When a campaign build is refused, the build checks name the control to focus by bare widget-name strings such as "txtBaseKeywords". A typo or a renamed widget fails silently and the user's focus goes nowhere. The checks should name fields in a typed way, every field should be guaranteed to map to a real, focusable control on the Keywords tab, and a test should catch any mismatch.

Today FirstBuildRefusal builds each BuildRefusal with a QString focus, taken from literals like "txtURLTemplate", "chkBroadMatch" and "txtBroadBid"-style names held as const char* in the bids table. KeywordInputs::focusControl then looks the widget up by that name. Nothing ties the two sides together. The checks now take a CampaignField enum instead, so KeywordInputs needs a single mapping from field to object name. It should sit next to control() and focusControl(), where the widget names already live, rather than being scattered through the checks. I'm using a switch with no default so the compiler warns when an enumerator is added but not mapped. The trailing empty QString only covers out-of-range values.

The build-check tests switch their focus column to CampaignField. Rows that may be built get a placeholder that is never read. A new test iterates the enum through QMetaEnum, so CampaignField must be Q_ENUM-registered. For each field it asserts that the window has a child with the mapped name, that the child sits under the Keywords tab, and that it is enabled and not Qt::NoFocus. The caller that passes the focus on to focusControl probably needs adjusting to call controlName first. That still needs a look.